The Win32 and Qt front ends each build their own message boxes for "only the first dropped file was converted", "read-me missing" and About, and each repeats the try/catch that turns a handler's error into the error box. These should be defined once in the shared window code, so the two front ends cannot drift apart.

Today both TForm1 classes assemble a window::Message inline for three cases: a warning about only the first dropped file, a warning when the read-me is missing, and the About box. Both also catch std::exception in Guarded and show form_.ErrorMessage. The icon, caption and Fill template are repeated in each front end, so a change to wording or icon has to be made twice. The only real difference is the data: the Win32 side passes the drop count as UINT and an empty toolkit line, while Qt passes files.size() and the "Qt x.y" line.

I'm adding free functions in the shared window file next to ErrorMessage: OnlyFirstDroppedMessage(count, converted), ReadMeMissingMessage(read_me) and AboutMessage(toolkit_line). The header needs <cstdint>. Guarded becomes a Form template that takes a show callback, because Form has no message box of its own and each front end renders messages its own way. Qt's AboutText becomes QtLine, since the shared code now builds the whole message. Tests should check the icon, the caption (kAboutCaption for About, kApplicationTitle for the others) and the filled text of each box. They should also check that Guarded passes a thrown std::exception to show as the error box, and that it does not call show when the handler succeeds.